Saving an NKS file writes straight over the target. If the write fails part-way, for example because the disk fills, the earlier file is left cut short. The save should replace the file only once the new one is complete, and otherwise leave the old file intact.

Right now writeNksFile opens the path itself with fopen in "w+b", which empties any existing file at once. It then writes the assembled bytes, flushes and closes, and returns 1 or 0. It checks each step, but the damage is already done by the time any check fails. A short write or a failing close leaves a truncated NKS file where a good one stood. I could copy the pattern from the envelope and preset savers and write to a sibling ".part" or ".saving" file and then rename. But the project now has a shared writer in platform/win/KwFileWriter.h that handles the temporary file, the commit by rename and cleanup. Its static writeFile takes the path, data and size, so this function reduces to a single call.

I pass nullptr for the reason because this function only reports 1 or 0 and has no message channel. The sample cache writer and the other savers are moving to the same writer. A test should probably check that a write refused part-way keeps the earlier file's bytes and leaves no stray file beside it.